The pacing benchmark compares the Q-Dax window, a reference loop, pyserial and expect, but it leaves out qdax-play, the command-line player. We need it measured on the same simulated device as a contender, and the written pacing report should describe how it was run.

The report paragraph in WritePacingReport names each contender and how it is driven: the window on the pseudo-terminal with Play pressed, the reference loop, the pyserial script and the expect script. Scripts go through PlayWithScript, which starts `interpreter script ptyPath commandsPath` and puts the script path into error messages. qdax-play is a program with its own options, so that fixed argument shape does not fit. I am making the shared body general: PlayWithProgram takes a program, an argument builder and a display name. PlayWithScript then becomes a thin wrapper over it. This is better than a second copy of the child-process and error-collection code.

qdax-play runs with --port set to the pty path, --delay 0 and --quiet, and the command file is its last argument. The zero delay leaves pacing to the reply-and-silence rule alone, so it is a fair match for the other contenders. --quiet probably keeps its output from cluttering the stderr collected for failure messages. The report text has to describe it the same way. The benchmark should show that qdax-play finishes with exit status 0. Errors must name "qdax-play", not a script path.